When a file from a recording device with no reader module is saved, the "Не все файлы сохранены в базе данных" report lists it as " - dll init error". That is an internal, English message. The report should say in Russian that there is no reader module for that recording device, so users understand why the file was skipped.

The test ImportSave.FilesNotStoredAreReportedOnceAndCurableOnesStayInTheList builds the full "not saved" report. It checks each rejected file against its reason: an empty file, the foreign-device file, a record kind with code 4355 or 0, a missing file, and a refused save. Apart from the refused save's " conversion error", only the foreign-device file gets a raw technical reason, "dll init error". The others read as sentences a user can act on. The problem is probably in the code that turns a failed reader lookup or DLL load into a reason text. I still need to find where that text is produced and confirm that "dll init error" is not also matched or logged somewhere else.

I will change the source string to " - нет модуля чтения для прибора записи" rather than try to rewrite the message when the report is put together. The report only joins reasons, so putting the change there would add a special case. The test should pin the exact new text in its usual place in the list. The other entries stay as they are, including the 4355 note that the file stays in the list until the next run. The warning "Ошибка в вводимых параметрах !!!" also stays and should still be checked.